The request list now builds rows only near the viewport, but the test helper that reads the shown queue still walks the built rows alone. So it reports a truncated queue, or misnumbers positions, whenever some requests have no row yet. It should report every request in list order, so that queue checks stay valid for long lists.

Today shownQueue walks list.rows() by index. For each row it checks that the position label reads "#" plus the index plus one, and it takes the score from the label. That holds only while every match has a row, in order. The list now keeps a full sequence of matches, reachable through count() and matchAt(i), and builds rows only near the viewport. So rows() is a partial set, and its order probably no longer matches the queue positions. I'll iterate the matches instead and look each one up among the built rows by id. For speed I'll index the built rows in a QHash keyed by match().id.

A request without a row has no labels to check, so I'll take its id and match.request.score as it would be shown when scrolled to. A request with a row is still checked against the expected position label, and its score is read from the label. A mismatch still returns nullopt. I prefer this to scrolling every row into view, because it would disturb what the test is observing. A test should still catch a wrong position label on a built row, and it should cover lists longer than the viewport.